Production stations can record each camera's result only as JSON Lines or CSV appended to a file. Several stations sharing one record need a real database table instead, one that other tools can query and whose rows say which station wrote them. So `--record` should accept an SQLite file, and `--station NAME` should name the station; it defaults to the host name.

This file holds the command and option tables that drive parsing and help. VX_CAMERA_OPTIONS lists the options every camera command accepts, and kOptions describes each one. The record description today covers only JSON Lines and CSV (a name ending in .csv). The recording side is gaining an SQLite backend. It picks that backend for a path ending in ".db" or starting with "sqlite:", and each row carries a station. So the user-facing surface here has to change with it. The help text for `--record` should name both ways of choosing SQLite. A new `--station NAME` should join the shared camera option list, so every camera command accepts it, not just one command. Its help text should say that it applies only to an SQLite record and falls back to the host name. The option parser probably needs a `station` field in CliOptions, and the runner reads that field.

Keeping `--station` separate from the file path is simpler than putting it into the `sqlite:` form. It also lets a site set the station once. A test should run a command with `--station bench-2 --record line.db` and read the table back. It should check that the station, serial, command, outcome and verified columns are filled, and that failed_step is empty.